The sales return-line form (TFxtmx1) and the purchase return-line form (TFcgtmx) each build the same frame by hand. That frame is the title, the kind/reason row, the two goods groups and the button row with the money unit. Both forms also wire the same amount-following connections. The copies can drift apart. One shared version is wanted, so both forms stay alike and further return forms are cheaper to write.

Today both constructors make a kind row: the "退换类型" label, the kind combo, the "退换原因" label and the reason edit with a stretch of 1. Each then adds a row for the two group boxes, a button row, and a QVBoxLayout with TitleLabel. The differences are few. The purchase form gives the groups a stretch of 1 each with Ignored horizontal size policies so they share the width evenly, and puts CheckBox1 before the "金额单位：元" label. The sales form adds neither. Each also loops over quantity, price and discount edits to connect Edit::changed to LineAmountChange, twice per form.

I'll put a layout helper beside LabelledFieldGrid. It takes an `even` flag, a list of leading widgets and a list of buttons, so both forms keep their present arrangement exactly. A second helper does the amount wiring for one set of edits. Both forms then drop their QLabel, QHBoxLayout and QVBoxLayout includes where those are no longer used. The header gains a QGroupBox forward declaration. A check should confirm that the button order and the even split still hold in the purchase form, and that editing the price still recomputes the amount in both.